When a material's bitmap file cannot be read, the export quietly writes the package without that texture. The document still refers to it, and the user is never told. The exporter should put a warning in the host's log naming the missing file and its material, so the user can see why the texture is absent and fix it.

Today an unreadable bitmap keeps its place in the document. The material still points at its texture entry, for example Walnut_0000's diffuseTexture still reads texture_0000, but no image file goes into the package and nothing records why. Export stops already become user messages, and the exporter now also writes them to the host log through WriteHostLog and LogExportStop. A missing map is not a stop, though. The package is still written, so a modal message would be the wrong channel. A single SYSLOG_WARN entry in the host log fits: it is visible, does not block the export, and is consistent with the other log lines. The warning probably belongs at the place where material resolution tries to read the bitmap, and it needs both the full path and the material name.

The test should pin down several things. Exactly one log entry appears when one of two bitmaps is missing, so a readable map like oak.png logs nothing. The entry is a warning. Its text quotes the path and the material name verbatim. The document reference to the texture stays in place.